Updating a project cannot switch its Safe Edit Mode today. Sending safe_edit_mode in PUT /projects/{id} is refused as an unknown field, so the setting cannot be kept per project. I want the update to accept true or false for it and remember it for that project. The response should report it once it has been set. A value that is not a boolean should be rejected with a 422 and leave the whole project untouched. An unknown project id should still give a 404.

update_project checks every key against kFields and throws py::ValueError for anything else. It then reads each value as a string and writes it into the project row. Safe Edit Mode is not a column of the project, so I keep it where project settings already live. I store it through set_project_config as "on" or "off" under the key "safe_edit_mode", and I read it back with a new safe_edit_mode(db, id). That function returns nullopt when the setting was never set, so "unset" stays distinct from "off". The validation pass handles the key first and rejects a non-boolean value before anything is written. A bad mode mixed with a name change therefore leaves the name as it was. The write pass sets the config and skips the string conversion for this key.

The route adds safe_edit_mode to its response only when the setting exists. The body schema gains a boolean property. The test lives in core::db::models and should pin down several things. Before any update the setting reads nullopt. Setting false works, and the response still carries the name. Setting true together with a rename works. A string value such as "off" with a name gives 422 and keeps the earlier name. An unknown id gives 404.